When a batch reminder run sends messages, the history of what the SMS gateway accepted, or may have accepted, is written to disk only after the run ends. If the mail client is killed or crashes mid-run or while the delivery report is open, those entries are lost. The next run would then send the same reminders again without asking. The history should reach disk during the run, shortly after each entry is recorded, and again before the report appears. If a save fails, the user should be told once per run, and the entries must stay in memory for a later save.

Today ReminderRun::Run records each accepted message with RecordSent and each uncertain one with RecordUncertain, all in memory. The dialog calls store_.SaveHistory() only after Run returns, which is after the delivery-results report has been shown. Its comment says the save exists so that a dying mail client does not forget what the gateway accepted. The window for loss still covers the whole send loop plus the report. That save also ignores the status it gets back, so a failure goes unnoticed.

I'll have the run hold a callback that saves the history. It returns an empty string on success and otherwise the message to show. That keeps the run free of the store and lets the dialog word the error with the file path and the HRESULT. Saving after every message could mean many disk writes in a large batch, so I'll throttle it. The run marks itself unsaved after each recording and saves if at least kSaveInterval (one second) has passed since the last save. It forces a final save before the report. The throttle clock and the told-failure flag are reset at the start of each Run. A failed save leaves the run marked unsaved, so the next attempt retries, and only the first failure is shown. The dialog's own save after the run stays as a catch-up for a save that failed.

The test should check three things. The last save happens before the report and sees both accepted entries. A failed save is shown before the "SMS delivery results:" prompt. When every save fails, the message appears exactly once and the entries stay in memory.